The version texts the encoder reports are hard-coded as "4.1" in three places, including the 8-character "VORN4.1 " tag text. Bumping the build's version leaves these strings stale. The texts should follow the project's version definition automatically, and the tag text must stay exactly 8 characters.

Right now encoder_version_text, encoder_version_short_text and encoder_tag_version_text each return a literal. The build already defines VORN_VERSION_STRING, but nothing ties these literals to it. When the version changes, someone has to remember to edit three strings, and the tag version silently drifts. I'll have the two plain version texts return VORN_VERSION_STRING directly. The tag text I'll build at compile time by concatenating "VORN", the version string and a trailing space into a constexpr char array in the anonymous namespace. Building it with a runtime formatted buffer would be heavier for no benefit.

The tag field holds 8 characters, so a future version like "4.10" would overflow it. I'll add a static_assert that the array size is 9, which counts the terminator, so a bad version fails the build instead of corrupting tags. The tests should keep the "4.1" and "VORN4.1 " expectations and the 8-byte length check. They should also compare encoder_version_text against VORN_VERSION_STRING and against a string built from VORN_VERSION_MAJOR and VORN_VERSION_MINOR, so the macros stay consistent.